Readiness in the test harness is going to mean more than "the log says vop became window manager": vop must also be idle in its main loop, so tests stop racing its start-up work. The run-script tests, where vop is started through a wrapper script, must keep working under that stricter meaning. They should still wait for the announced display and the ready record before they go on.

Today both run-script tests call run.wait_ready(), which only polls the log for kReadyLine. Then they read announced_display(run) and assert that it is non-empty. wait_ready is about to also require in_timed_wait(pid()), meaning the watched process's main thread is blocked in a sleep or a timed poll. In these tests the process that VopProcess starts is the wrapper script (kScript), not vop itself; the file already has vop_child(script) to find vop under it. The script is probably blocked waiting on its child rather than in a timed wait, so the stricter wait_ready could fail or time out here even when everything works.

So in these two tests I stop using wait_ready. First I wait_until the announced display is non-empty, which makes the separate non-empty assertion unnecessary. Then I wait_for_log(VopProcess::kReadyLine) so the later checks still run after vop has taken over the root window. Pointing wait_ready at vop_child instead would tie the harness to the script layout. Both waits report run.describe() on failure, so a script that dies early is still diagnosable. The tests should still pin down the private-Xvfb and nested-Xephyr messages, and that the display differs from the desktop's.